Two kinds of quick click in battle go wrong.

First, a right click made in the same frame the mouse reaches the minimap is not sent to the minimap cell under the mouse. A right click made just after the mouse leaves the minimap can still send the group to the minimap cell it left, instead of giving the normal order on the map.

Second, with a spell or ability armed, a left click shorter than a frame on something the spell cannot target does not act like a held press. A held press disarms the spell and leaves the selection alone. The quick click should do the same.

The frame routine probably works out which minimap cell the mouse is over once per pass, in CarteReduiteSurvolee, CarteReduiteSurvolX and CarteReduiteSurvolY, and then acts on clicks from that. If the mouse moves and the right button goes down between two calls, the click is judged against the previous pass. The mouse may have been in the middle of the map then, or on a different minimap cell. So a click that clearly lands on the minimap can be read as a map order, and a click just off the minimap can still reuse the old minimap cell. The right-click path needs a look to confirm where it reads the hover from. The symptom fits a cached value that trails the mouse by one pass.

The fix I prefer is to settle the hover from the current SourisX/SourisY before deciding where the right click goes. Another option is to hold the click until the next pass has refreshed the hover. That adds a frame of lag and risks losing a click that is pressed and released in between, which is exactly the quick-click case other tests in this file already protect. I want the click answered in the pass where it arrives, using the position it arrives at.

The left-click problem is similar. The quick path, where BoutonGaucheEtat reports a press and release between calls while BoutonGauche is already 0, probably skips the armed-spell branch that the held path goes through. It then runs the normal selection logic: it can select the friendly group under the cursor, or clear the selection, and the spell stays armed. Both paths should first check for an armed spell (SortArme or CapaciteArmee). If the target is invalid, they should reset both to -1 and not raise a selection request. I want the quick path to share the held path's decision rather than copy it, so the two cannot drift apart.

There are edge cases. A move that stays on the minimap from one cell to another still has to use the new cell. A move off the minimap has to give a real map order: not the stale cell, and not no order at all. For the spell, the next frame after the release must not pick up a leftover selection either, so the check has to cover one more pass with the button up.

The test for the minimap runs each case as follows. A first pass at the click position records the expected cell, and asserts whether the point is on the minimap at all. A pass at the earlier position sets up the stale state. Then the mouse moves and ClicDroitEtat fires in a single Appel(10). groupe.butPrecedentX/Y start at a -7 sentinel. In the on-minimap cases they must match the recorded cell. In the off case they must show that some order was given and that it is not the previous minimap cell. The three cases are onto, along, and off the minimap, with the view at 640 by 480 and the minimap visible.

For the spell test I arm spell 35, which only turns an enemy, and put the cursor on a friendly soldier's group with another group selected. It runs once quick and once held. Each time it expects SortArme and CapaciteArmee back at -1 and DemandeSelection at 0, with the one selected group unchanged both right away and after a further pass with the button released. The held run shows the quick run now matches the behaviour that already exists.